The statistics window tells an archer their records, averages and score trend, but nothing about their handicap. Archers want to see their current handicap, and whether it is still provisional. They also want every past match listed with the handicap it earned, and the handicap plotted alongside their scores on the results chart. In that chart a lower handicap is better, so the handicap axis should run downwards. This matters because the game is also gaining an option to set the computer opponents' strength from the player's handicap, and players need to see the number that drives it.

Right now the test file for the statistics window expects four tabs: the first holds the personal records table directly, then averages, then the results chart. For Adam's short-round history it expects exactly one series in the chart, the totals line. The window side is changing in three ways. The records tab gets a page that puts a handicap summary above the records table. A fifth tab, "Zápasy", lists matches. showArcher computes a HandicapProgress and adds a handicap series to the chart. So the existing assertions on tab count and series count have to move from 4 to 5 and from 1 to 2. Otherwise the test fails for reasons unrelated to what it checks.

Rather than hard-code a handicap value in the test, I compute the expected one through ShootHandicap with the same distances Adam shot, {30, 36, 30}. That keeps the test tied to the rules code and not to a copied table number. It also means I include the Handicaps header, plus the new HandicapSummary and MatchListTable headers, so the test can reach the Handicap and Zapasy members.

Adam has two matches, which is few enough that the summary should call the handicap provisional. So I check that the summary text contains "Handicap: N (předběžný". I check the prefix only, not the full wording, so small phrasing changes don't break the test. I also check that the match table has two rows and that the handicap column (index 3) shows the computed number for the first row.

For the chart, the handicap series is second, after the totals. The test should check that it is a QLineSeries named "Handicap" with two points and visible point labels. It should also check that one of its attached axes is right-aligned and reversed, which is the point of "runs downwards". I use any_of over attachedAxes because the series also shares the horizontal axis. The later part of the test that clicks near Adam's second match still takes series 0 as the totals. That only holds if the handicap series is added after fillChart, which is the order showArcher uses.